The insurer sums query takes a switch to leave the training tariff in or out of the WITHOUTONECH figure. Every caller asks for it to be left out, so the switch only invites inconsistent figures. The insurer sums should always deduct the training tariff, with no option to keep it.

Today InsurerSumsStatement takes a lessTraining flag. It splices "-coalesce(m.mod_train_cost,0)" into the withoutonech column through an %1 placeholder in kInsurerSumsColumns, or an empty string when the flag is false. In ReadInsurerLine the non-attached branch passes true, so the deduction already happens there. The flag's only effect is to allow a call that keeps the training cost in, which would break agreement with the other sums. I plan to write the deduction straight into the column text, drop the arg() call and the parameter, and update the header comment to say the training tariff is always deducted. The attached branch's AttachedSumsStatement keeps its own byInsurer flag, which means something different, so it stays as it is.

Any other caller of InsurerSumsStatement has to drop its second argument. I still need to look for them, and for any that passed false, because for those the numbers would change. A test should check that the generated SQL subtracts mod_train_cost exactly once and that no %1 placeholder is left over. It should also check that a case with a training cost gives the same WITHOUTONECH as before for the insurer line.